Our PKCS#11 tests check RSA-OAEP encryption and decryption against Crypto++, but nothing checks key wrapping with OAEP. We need proof that an AES secret key wrapped with C_WrapKey under an RSA public key using OAEP can be unwrapped with C_UnwrapKey under the matching private key. The unwrapped key must behave the same as the original, giving identical AES-ECB ciphertext. This matters because OAEP key transport is a common way to move symmetric keys, and a silent mismatch would corrupt them.

The OAEP test in the Mechanisms fixture runs encryption both ways with Crypto++. It checks that a wrong label gives CKR_ENCRYPTED_DATA_INVALID and that a correct label round-trips the secret. It never calls C_WrapKey or C_UnwrapKey with the OAEP mechanism. So if wrapping extracted the key value wrongly, or unwrapping built a secret key object from bad attributes, no test would catch it. I will extend this same test so it reuses the oaep mechanism and the pub/priv pair already set up there.

I create a 32-byte AES key with the aesKey helper and use the usual two-call pattern on C_WrapKey: first with a null buffer to get the length, then with an allocated buffer. The wrapped length should be 256, which I expect matches the size of the RSA key the fixture uses. The unwrap template stays minimal: CKO_SECRET_KEY, CKK_AES, and CKA_TOKEN false so the object stays in the session. That way the test exercises how the token derives the value length from the decrypted payload.

I will not compare raw key bytes, because the original key may not be extractable. The test instead checks behaviour: it encrypts the same 16-byte block with CKM_AES_ECB under both handles and expects equal ciphertext. This pins down that the unwrapped key material is identical. If wrapping or unwrapping under OAEP does not work today, the token code will probably need fixes too.